The host turns Qt's own high-DPI scaling off and treats the monitor's logical DPI as its scale. On a scaled monitor, widgets and text therefore don't scale consistently; text can end up scaled by the DPI twice. The window's logical size also drifts with the DPI.

We want Qt to scale everything once, by DPI/96. The window should keep its logical size at every DPI, so that width breakpoints still hold.

Today `monitorDpi` returns the screen's `logicalDotsPerInch()` rounded. That equals the monitor's scale only while Qt's high-DPI scaling is off. `ViewController` resizes the view to the width and height it is given, which are device pixels. Once Qt scales by DPI/96 without rounding, it reports 96 logical DPI and puts the factor in `devicePixelRatio()`. The old formula would then always say 96, and the view would be sized as if device pixels were logical ones, making it ratio times too large. So the monitor's DPI becomes logical DPI times the device pixel ratio, rounded. The incoming size is divided by the primary screen's ratio with `qRound`. If there is no screen, the ratio is 1.0, and a null screen still gives 96.

The header comment and the `MonitorDpi` test expectation need the same product. It is probably worth checking that other DPI helpers elsewhere agree with it. A test should show that at 144 DPI the ratio is 1.5 and widgets and text ink grow by 1.5, while the page stays 1280 logical pixels wide.